The meeting detail view leans on the application state for too much. It reads the model-loaded flag from it. It reveals and renames meetings through it. Through the state's file worker it also runs its own disk jobs: reading the meeting file, saving notes only when they are unchanged, and copying the transcript to another place. The view now drives the storage service and the file I/O itself. It should depend on the components that actually own meetings on disk and speech models. The behaviour must stay the same: the same buttons are enabled at the same times, and the same error text appears when a copy fails.

Today MeetingDetailView subscribes to AppState and refreshes its buttons when either isModelLoaded or recordingState changes. refreshButtons enables Resume only when state.isModelLoaded() is true and the recording state is idle. The Reveal button calls state.revealMeeting and a title edit calls state.renameCompletedMeeting. Three disk jobs run through state.onFileWorker with lambdas the view builds itself. reloadFromDisk captures a TranscriptStorageService reference and calls readMeetingContent. The notes saver calls updateNotesIfUnchanged with the meeting, the expected text and the new notes. saveCopy inlines readFile plus writeFileAtomically and turns the error into an optional string.

The underlying need is that AppState is being slimmed down. Model loading is moving into SpeechModels, meetings on disk into MeetingLibrary, and the window and selection into Navigation. The AppState header is losing onFileWorker's reason to exist here, along with the model properties, revealMeeting and the presentation interfaces. The view's Services struct probably gains models and library members in place of storage. RecordingToolbar already follows this pattern: it takes a SpeechModels& and keeps a second subscription. I mirror that here. The AppState observer narrows to recordingState only. A separate modelsSubscription_ observes SpeechModels and calls refreshButtons on SpeechModels::Property::isModelLoaded. Resume then reads services_.models.isModelLoaded() while still checking the state's recordingState for idle.

For the file work, I considered keeping a generic worker hop on the library and passing the lambdas through unchanged. That would keep the view knowing about TranscriptStorageService and about readFile and writeFileAtomically. It is cleaner for MeetingLibrary to offer intent-level calls: readContent(path, callback), updateNotesIfUnchanged(meeting, expected, notes, done), saveCopy(source, target, callback), revealMeeting and renameCompletedMeeting. Then the include of TranscriptStorageService goes away and the view only needs MeetingLibrary.h and SpeechModels.h. I need to check that the library runs these jobs off the main loop and delivers the callbacks back on it, as onFileWorker presumably did. The lifetime_.guard wrappers stay around the callbacks, so a view destroyed mid-read still ignores the result. In the notes saver the view's current meeting_ and the moved expected and notes strings go straight in, and done is passed through as before.

A few edge cases need care. Every path still bails early when meeting_.outputPath is empty. saveCopy still returns when no destination is chosen or the destination equals the source. On failure it still reports "Could not save a copy of the transcript: " followed by the error through state.setErrorMessage. The error stays on AppState, since that property is not moving. Renaming still updates meeting_.title locally right after asking the library. Two subscriptions mean refreshButtons may run from either source. That is harmless because it early-returns while resume_ is null and is otherwise idempotent.

Beyond this file, whoever constructs MeetingDetailView must fill the new service members. MeetingLibrary must actually provide the saveCopy and readContent operations with these signatures. The AppState tests for models, reveal and rename move to suites for SpeechModels and MeetingLibrary. The trimmed AppState test file already drops its model section.

Tests should pin down a few things. Resume is disabled until SpeechModels reports the model loaded and re-enables when that property fires while idle. Reveal and title commits reach the library. A failing saveCopy surfaces the exact prefixed message, and a successful one sets no error. A notes save whose expected text no longer matches the file reports that back through done without overwriting. A reload delivered after the view is destroyed does nothing.